When the test is interrupted while a run's PCM dump table is being written, the run analysis carries on and leaves a half-written dump file behind, and nobody is told that the run was cut short. An interruption should stop the dump at once and remove the partial file. The run's block in the results file, written before the table, should stay. The caller should be able to tell whether the run's report came out whole, and later runs should still write their dumps normally.

Today `analyseRun` returns void. It writes the counters line, scans the peaks of the recordings of this run's channels, calls `writeRunReport`, and then clears every capture. The caller cannot learn that the dump was cut short. I am making `writeRunReport` report whether its output is whole, probably by having the table writer check for an interruption and delete the file when it stops. `analyseRun` then passes that boolean up and updates its header comment. The recordings still have to be cleared before it returns, even after an interruption, so the next run starts empty. Passing the result up this way is simpler than having callers look at the filesystem or check the interruption state on their own.

The test simulates an interruption with code 130 from the platform interruption header before analysing run 2, then resets it to 0. It checks that `analyseRun` returns false, that the results file holds exactly the run's block, that the "ASIO PCM(Run 2).txt" dump is missing, that standard error is empty and that the recordings are empty. It then refills and analyses run 3 to confirm that a later dump comes out whole.